The download list's commands work only on the selected row, so starting, stopping or retrying many downloads means clicking them one by one. Users want "Start all", "Stop all" and "Retry failed" on the pop-up menu and on keys (Ctrl+Shift+S, T, R), enabled only when they can act.

Today enable_buttons sets Start, Stop, Remove, Play and Browse from the selected item's states, and nothing covers the whole list. The new entries need their enabled state from every row in session_->items(), not from the selection. A row counts as startable when pelmora::enable_buttons(view.item).start is true. That is the same rule Start uses, so "Start all" never offers a row that Start would refuse. Running means the row's status is kStatusDownloading. Failed means startable and in ItemState::kFailed, which matches what the retry handler actually starts.

The page grab matters here. Start is held back while grab_running_, so "Start all" and "Retry failed" should be disabled then. "Stop all" should be enabled by either a running row or a running grab. The handlers must call enable_buttons after acting.

A test should check these states with no row selected. It should cover a finished row, the keys, and the switch from start to stop after running.